When a modal dialog opens over the editor, everything beneath it dims, except the white dot above the selected tab, the logo (and its hover shade), the TUNER icon and the preset bar's click highlight. These stay at full brightness on top of the dim layer. The same marks also show through the 7170 developer card. They are part of the header and should sit under every overlay, like the rest of the header. A dialog should dim them, and the developer card should cover them completely. They should look and behave exactly as they do today when no overlay is open.

At present the editor draws these header marks in paintOverChildren: the fading preset-bar highlight (timed by barClickMs against barHighlightMs), the dot drawSelectedTabDot puts above the active tab, the logo image clipped to logoButton with a hover shade from Palette::darkShade, and the TUNER icon centred on tunerButton while no infoCard is open. paintOverChildren runs after every child has painted. That includes the modal dialog's dim layer and the developer panel. So these marks land on top of the overlays instead of under them, which is the bug.

The marks have to join the child stacking order instead of sitting above it. I'll move them into a dedicated child component, HeaderDecorations, declared as a nested class of the editor so it can read private state such as barClickMs, activeTab, tabButtons, logoImage and tunerIcon through the editor reference it's built with. I create and add it right after the header controls are set up. That puts it above the logo button, tabs and preset bar, and below the dialog owner and dev panel, which come to the front later. Another option would be to keep painting in the editor and skip the marks whenever an overlay is visible. But the dialog is meant to dim the marks, not hide them, and that approach would copy overlay state checks into the paint code. Stacking order gets both cases right for free.

In resized, the component's bounds are the header strip: full width, height jmin(getHeight(), headerHeight), which is the top edge the views use. The tab dot sits 16 px above the tabs, so it falls inside that strip. I still need to confirm that the preset bar, the logo button and the tuner button all lie within headerHeight, or some mark would get clipped. The component must not take mouse clicks, or it would block the logo, the tabs and the bar underneath. Its constructor has to turn interception off for itself and its children. Repaints need a look too: the logo hover fade and the bar highlight animation used to repaint the editor. A repaint of the editor also repaints its children, so that probably still works, but repainting just the decorations would be cheaper.

The paint code moves over largely unchanged. The highlight still fades from 0.3 alpha to zero over barHighlightMs and then resets barClickMs to 0, and the tuner icon still hides while infoCard is set. barHighlightMs and the Palette include leave the editor source, and paintOverChildren and drawSelectedTabDot leave both the header and the source. barClickMs stays an editor member, and the header gains the unique_ptr and the forward declaration. Since the decorations take the editor's paint order within its children, it's worth checking that nothing else added later ends up underneath them when it shouldn't.

Edge cases: a very short editor where getHeight() is below headerHeight, which the jmin handles. The infoCard being open, where the tuner icon must still be suppressed. The decorations being created before resized first runs, which they are, since construction comes before bounds are set.

The test should take the tab dot area, the logo bounds and a 24×24 square at the tuner button's centre, and check that each is bright in a bare render. With an OK dialog shown through ModalDialogOwner, each area should match the bare render filled with DialogColours::dim. After 'g' opens the dev panel, each area should match the panel's own render. The existing tab-dot and 300 ms highlight-fade tests must keep passing unchanged.